Moving the pointer over the geometry or reinforcement drawing feels sluggish. Every small pointer move seems to redo expensive work to find which dimension is under the pointer, even when nothing changes. Hovering should stay cheap. What is found under the pointer must still be correct after a new calculation, after a failed one, and after the window is resized. The STM model page must keep dimension editing switched off. While this area is open, the main form should also stop keeping controls it only uses during layout, such as the logo and the hint label.

Today each TDrawingBox keeps its own copy of the highlighted dimension, which the form pushes in through SetHotDim. The form owns HotDimGeometry and HotDimReinforcement, so the same state lives in two places. Finding the dimension under the pointer probably measures the whole drawing again on every move. That means walking every element and laying out every dimension text, even though the drawing and the box size rarely change. I will make the box read the form's HotDim through a const reference. Its hit boxes will be cached, measured on first use, and dropped in resizeEvent and in DrawingChanged, which the form calls when a run replaces or frees the slot's drawing. I choose this over caching in the form because the box is the thing that knows its own size and drawing.

Holding HotDim by reference has a trap in BuildPages. StmBox is built with a literal -1. With a const int& parameter, that literal would bind to a temporary that is gone once the constructor returns. So it needs a named constant with static storage for "no editing", which the header probably declares as an inline constexpr. I also need to check that nothing else still calls SetHotDim or HotDim() on a box.

In the same pass I am dropping the LogoBox and HintLabel members, since nothing after layout uses them. BuildTopPanel will take its panel as a parameter instead of recovering it from LogoBox->parentWidget(), and will create the logo itself. The hint becomes a local label. Tests should check a few things. A hover after a resize or a fresh calculation must hit the dimension at its new place, not a stale one. The STM page must never highlight anything. A pointer move over empty space should be measured in the offscreen benchmark, since that is the worst case of the search.